On a Bulgarian desktop the About window still shows its words credit line in English, and the Import/Export file dialogs offer their filter names only in English. Everything the user sees should follow the interface language, so these texts need Bulgarian versions.

Right now TAboutForm sets WordsLabel straight from Maker::WordsLine through QString::fromUtf8, so no translation lookup ever happens. The other labels around it go through tr() or are plain proper names, copyright and a URL. Because Maker::WordsLine is a constant defined outside the form, tr() inside TAboutForm would look it up under the wrong context. I'll use QCoreApplication::translate with the "Maker" context instead, and the Bulgarian entry has to be filed under that same context. I should check that WordsLine is declared with QT_TRANSLATE_NOOP("Maker", …) or otherwise gets picked up by lupdate.

The word-list filters have the same gap. WordListExchange's filter constants are wrapped in QT_TRANSLATE_NOOP, and its dialogs pass tr(qPrintable(...)) when they open. The language tests gain a Bulgarian expectation for WordsLabel. A new test also checks that both dialogs' filters start with the Bulgarian word-list label, keep their patterns, and end with the translated "All files".